The main window handles one input per Start, and its result message says little more than "AVI created". Several inputs should run one after another from a single Start, and the window should then give one summary with a line for each input and say how many were left undone. Each result should give the size of every file written, the frame counts and the threshold. A run needs a progress bar with speed and time left. The views should grow when the window is enlarged. The output name needs a browse button. A Start that ends up choosing nothing should leave the window exactly as it was.

Today BitBtn1Click checks the fields, clears the plane views and the drop summary, and starts one MyComputeThread with a single completion callback. WorkerFinished reads that one outcome, keeps its report and calls ShowResult. ShowResult says nothing for a cancelled run and otherwise shows ResultMessage for that outcome. If the user cancels at the file chooser, or declines the codec before anything is written, the cleared views and summary stay cleared even though nothing happened. The title comes from QFileInfo::fileName. For a folder path with a trailing slash that name is empty, so the title ends in a bare dash. Start is also never disabled during a run, so the only guard against a second Start is the active-worker check.

For several inputs I want the worker to ask the window, after each input, whether to go on. The window does not restart the worker itself. I give start a second callback, AfterRun. It records an InputResult holding the input, the outcome and notes: file sizes read through std::filesystem with error_code, so a missing file counts as 0; whether per-channel mode saw one-sample frames; and whether existing files were kept. It then advances controls_ with NextRun. It stops when no inputs remain, or when the codec chooser was cancelled and the existing files were not kept. That cancel is the user's answer for every input. AfterRun probably runs on the worker thread, so whatever it touches in controls_ and preview_ still needs a look for thread use. WorkerFinished then only has to read results_. If no callback ever ran, it falls back to the last outcome.

To undo an abandoned Start, I take a snapshot before clearing anything. It covers the four views' pictures and sizes, Label5, Label10, the three edits, the title, the bar value and the speed text. I restore it only when there was a single result and that run was cancelled, or its codec was cancelled with no files written. The values the run posted into the fields must land before the restore, or they would overwrite it afterwards, so DeliverPosted comes first. The report's crops belong to one run, so a Start with several inputs keeps an empty RunOutcome. One result still uses ResultMessage with its notes. Several results go through BatchMessage, and "Не обработано входов:" is appended when inputs remain queued after Stop or a codec cancel.

ShowRunProgress has to tell a new input from the same run. When shown drops below the last value, or the clock is not yet valid, the clock restarts. Both numbers are clamped to INT32_MAX, because the bar takes int. BitBtn1Click resets the bar, the label, the clock and lastShown_, and disables BitBtn1 until WorkerFinished enables it again. The title helper falls back to QDir::dirName when fileName is empty.

The layout moves from fixed positions to a proportional one. Any size beyond kClientWidth and kClientHeight is split: two thirds of the extra width go to Image1, one third to the crop views, and a third of the extra height to each crop view. Controls right of the frame view move down in steps by their band, and controls at the bottom move down by the full extra height. The R, G and B letters move with the views. A view that now holds a picture larger than its box gets that picture set again so it fits. The header comment has to describe this instead of the fixed design. BitBtn3 strips .avi or .ser from the chosen name, because the writers add the extension themselves.

Tests should pin the full colour-run message: "AVI created", the quoted path with its size in КБ using a decimal comma, "Кадров прочитано: 8, записано: 8, отброшено: 0." and the threshold. They should check that the R, G, B labels show in per-channel mode and hide when it is switched off. I would also add checks that a cancelled chooser restores the window and that a batch reports each input.